Every file-backed report (GPX, GeoJSON, trajectory and series plots) repeats the same file lifecycle: create on open, write a head, write a tail on close only if the file is open, then close, publish and discard. Lift that shared lifecycle into one place, so each report only writes its own head and tail and the behaviour stays the same across formats.

Right now GpxReport::open creates file_ and returns false on failure, then writes the XML prolog, metadata and the track name. GpxReport::close returns file_.close() directly if the file never opened. Otherwise it closes an open trkseg when in_segment_ is set, writes the closing trk and gpx tags, and then closes the file. publish and discard just forward to the file. The plot classes follow the same pattern, using plt_create and plt_finish. Each report keeps its own OutputFile and its own copy of that guard logic, which is easy to get subtly wrong in one of them.

I'll have GpxReport derive from a shared FileReport base. That base owns file_ and handles creating it, the "only finish if open" check, closing, publishing and discarding. It calls two private virtual hooks, write_head and write_tail. GpxReport then just writes its prolog and tail. This is cleaner than a helper function each report calls, because the ordering and guards sit in one place.

The plot classes move their first line into write_head through plt_first_line, so plt_create's creation part must probably now live in the base. I still need to check that the base writes no tail when creation failed. Tests should confirm that GPX output is byte-identical, including the trkseg close when a segment is open, and that a failed open produces no tail.